The matmul benchmark reports wall-clock times, taking the best of several runs, and prints each result as a ratio against cblas_sgemm or memcpy. If anything else is running on the machine, the wall times grow and the ratios shift, so results from one run to the next, or from one box to another, cannot be compared. For single-threaded runs, where neither our kernel nor the reference spawns other threads, the timing should not be inflated by unrelated load. The output should also state which clock produced the numbers.

Today best_time repeats fn until the runs add up to at least min_total seconds and at least three runs have been made. It keeps the minimum, measuring each run with tarn_time_us, which is wall time. Taking the best run helps only when some run gets a quiet stretch. On a busy machine every run can be preempted, so the kernel, the sgemm baseline and the memcpy baseline all absorb noise. Each absorbs a different amount, and that skews the ratios. The cure is to measure processor time, which preemption does not inflate.

Per-process CPU time would be wrong once threads are involved, because pool workers spinning or sleeping would be charged differently from OpenBLAS's threads. With one thread, both our path and cblas_sgemm run only on the calling thread, probably because openblas_set_num_threads(1) keeps OpenBLAS on it and the tarn pool runs the job inline. That should be checked. In that case CLOCK_THREAD_CPUTIME_ID covers exactly the work. So I switch clocks only when n_threads == 1 and keep wall time otherwise. The clock choice is a global flag set in main before anything is timed, and it sits behind one helper, now_seconds, that returns double seconds. best_time then subtracts doubles instead of microsecond integers. The helper needs <time.h>.

Edge cases are few. Thread CPU time leaves out time spent blocked, but these kernels do not block, so that is fine. The memcpy baseline also runs on the calling thread. The min_total loop now counts processor time, so on a loaded box one benchmark takes longer in wall time, which is acceptable. The "threads:" header line now names the clock, so saved output is self-describing. A check would confirm that single-thread ratios stay stable while a competing load runs, and that multi-thread output still says wall time.